Findings about duplicate instance variables name only the class and the module. They do not say in which file or on which line the class or the variable is declared, so a user has to search the source by hand. The folder-based repository should report each entity's source file and starting line so that findings can point there.

The repository interface has no way to say where an entity's text lies. I plan to give RepositoryAccess a virtual EntQuerySourcePosition that fails by default and leaves its outputs untouched, because the IDE's own library cannot answer. FolderRepository overrides it. It returns the module's file, relative to the repository folder with '/' separators, and the entity's first_line, which the module loader records. It answers kFolderBadArgument for null outputs and passes on FindEntity's status for unknown handles. Class collection then adds the offsets of the names to that first line.

In this test I want to pin down that the second entity reports "P/App/Window.prg" at line 6. That is the line in the file as written, not an index into the repository's normalised CRLF texts. I also want a handle of 99 to give kFolderNotFound, just as the other queries in this test treat unknown handles.